Sorting items by name only works on a vector of string views today. A caller that holds its names in a more compact form, such as a large pasted item list, has to build a full vector of views just to sort, which costs memory on big inputs. The sort should take names from wherever the caller keeps them, giving the same order as now.

Today `SortKeys` holds a const reference to a `std::vector<std::string_view>`. `ChunkAt` reads `names_[r]`, trims it, and builds the key chunk for the depth it is asked about. `ItemOrder` wraps that vector and hands it to `InsertionOrder`. The slot parser is moving to storing each item's name and value as compact offsets into the cut text instead of as views. If sorting still needs a vector of views, that parser would have to build one anyway, and the memory it saves would be spent again during the sort. The sort itself never needs the vector. It only needs a count and a way to get name `r`, and it fetches keys lazily, chunk by chunk.

So I will make `SortKeys` take a count plus a `std::function<std::string_view(size_t)>`, and add an `ItemOrder` overload with that signature. The existing vector overload becomes a thin wrapper that passes a lambda indexing `names`. That keeps a single code path and should give identical ordering.

I'm choosing `std::function` over a template so `SortKeys` and `InsertionOrder` stay non-template, behind the header. The cost is an indirect call per `ChunkAt`, which should be acceptable because keys are built only for the chunks requested.

`SortKeys` keeps only a reference to the function. In the vector overload that reference is to the `std::function` temporary made from the lambda, which lasts for the whole call. That is fine as long as `SortKeys` never outlives `ItemOrder`.

The header needs `<functional>`. A test should check that both overloads return the same order, including ties, case sensitivity and names that differ only past the first chunk.